When the service publishes a freshly filled table, it clears KorvaleConfig and then inserts the new row. Between those two statements the web pages can find no active table. Some drivers have no transaction, and on MySQL a TRUNCATE commits by itself, so the gap is real. Preparation also writes a row naming KorvaleTable1 into an empty KorvaleConfig before that table is filled, so the pages can read a half-filled table. The pages should only ever see a table that is complete, and KorvaleConfig should never be left without a row.

Today PublishFillTable, outside the shared-table mode, tries to begin a transaction, runs ClearKorvaleConfigStatement (DELETE * on Access, DELETE on SQLite, TRUNCATE elsewhere) and then PublishStatement's insert. It commits if it can and rolls back on failure. A driver without transactions still runs both statements, which leaves a window with no row. MySQL's TRUNCATE commits on its own, so even the transaction does not close that window. ChooseFillTable adds a second problem: when KorvaleConfig exists without a row, it inserts 'KorvaleTable1' before anything is filled.

The fix is to switch with a single statement. If KorvaleConfig already has a row, publication runs an UPDATE that sets ActiveTable in place. Only an empty KorvaleConfig gets the insert. One statement is atomic in every dialect, so I do not need a transaction or a per-dialect clearing statement. That is why ClearKorvaleConfigStatement goes away instead of getting a MySQL special case. ChooseFillTable should stop writing a row at all. An empty config still yields KorvaleTable1 as the fill table, and only the later publication names it. If KorvaleConfig exists but cannot be read, it is unknown which table the pages use. Then neither table may be filled, so I log event 110 with the read's error and statement and return the failure.

That removal affects this dialect test. The clear_config column in DialectRow and its EXPECT line test a function that will no longer exist, so both go. The include of the publication header existed only for that function and goes too. The rest of the dialect table stays as it is, including EmptyTableStatement. SwitchStatement does not vary by dialect, so its check belongs with the other cycle statement tests, not here.

The tests should pin down these cases. The exact UPDATE text. An empty KorvaleConfig gets no row during preparation, and gets the fill table's row only after PublishFillTable. An unreadable KorvaleConfig ends preparation with event 110 naming KorvaleConfig, leaves KorvaleTable1 unfilled and keeps the existing ActiveTables value. If the fill table cannot be emptied, preparation fails, logs event 119 and writes nothing, so last cycle's rows are never published twice.